When the simulator reports an aircraft that has no effects profile, nothing happens and nothing tells the pilot. The main window should say which aircraft has no profile and offer a way to create one from the shipped templates. It should then save and load that profile.

Today MainWindow connects the worker's rudder and position signals to the status widget, and nothing surfaces the case where auto-activation finds no matching profile. The effects widget is being taught to report an unmatched source and module through unmatchedAircraftChanged. It will also create a profile from a template. What the window still needs is a status-bar notice. The notice should hold the effects widget and the template folders and react to that signal itself. I prefer that to wiring each piece in MainWindow by hand. I use ProfileTemplates::systemFolders(), the same folders the new command-line NewProfile action uses, so the window and the command line offer the same templates.

When the telemetry ends the notice has to go away, so I connect telemetryEnded to its hide slot. The widget re-emits on every detection, so the notice comes back next time. MainWindow keeps m_noProfile and exposes noProfileNotice() so the test can reach the chooser. The test should pin down several things. It checks the "No profile for F-16C_50 [DCS]" text and that the button sits left of the forces switch. It checks that the template chooser appears, and that the notice hides once a profile exists, when activation is off, and when the telemetry ends.